The bounds checker that runs over this file cannot yet show that the copies into a check context's header buffer and five-byte tail stay inside those buffers. The loose ends are where the bytes already held and the bytes being added are combined. Separately, asking a context for its running CRC reads its buffers even when the context was laid out by another version or holds counts out of range. I want both copy paths accepted by the checker without changing what they compute. I also want the CRC query to read nothing from such a context and return the CRC of no bytes.

In `take_body`, `held` comes from `c->tail_length`. Inside the `n >= TAIL_SIZE` branch, the first `crc_over` reads `held` bytes of `c->tail`. In the other branch, `drop` is computed when `held + n` exceeds `TAIL_SIZE`, and then `n` bytes are copied to `c->tail + held`. The reasoning in the source comments holds: `drop` is at most `held` because n < 5, and the sum fits. But the checker has to see `held` bounded by `TAIL_SIZE` and `n` bounded below it, and see them as concrete values. `dz_check_resumable` presumably guarantees the bound on `held`. So I case-split on `held` over the whole body, and on `n` inside the short branch, then merge `n` before the store back to `tail_length` and `held` after it. That lets each combination of counts be checked on its own, rather than pushing the arithmetic through symbolically.

In `take`, the header branch is entered on `!headers_in(c)` and copies to `c->header + c->fed`, with `fed` being a `uint64_t`. The checker has no way to link `headers_in` to a numeric bound on `fed`. I change the condition to `c->fed < IMAGE_PAYLOAD_OFFSET`, which is probably what `headers_in` tests. I take a `size_t in` from it and split on it, so `missing`, `used` and the copy offset are all checked per value. `headers_in(c)` stays in use after `fed` is advanced, so the early verdict is unchanged. I could instead add assertions inside `headers_in`, but a direct comparison at the call site is simpler for the checker to follow.

`dz_check_crc` currently goes straight to `headers_in` and to `dz_crc32` over `c->header` for `fed` bytes. On a context that is not resumable, `fed` may be anything. I guard the function on `dz_check_resumable(c)` and return `IMAGE_CRC32_INITIAL` when the check fails, which the comment documents as the CRC of no bytes. I should look at the other public readers of a context to see whether they need the same guard, and confirm that `dz_check_resumable` needs nothing beyond the context itself.

Tests should show that a context made invalid, with `fed` or `tail_length` out of range, returns the initial CRC from `dz_check_crc`. They should also show that feeding an image one byte at a time, in chunks shorter than the tail, and in one large chunk all give the same CRC as before. Splits that land exactly on the header boundary and on the last five bytes need their own cases.